A Commit call that carries several batches spends one extra database round trip per batch, just to open the savepoint that lets a failed batch be undone alone. With many small batches per call, that adds up in the server's latency and load. Each batch should still be applied and undone on its own, exactly as now, with the same outcomes reported per batch and a lost connection still failing the call. The only difference wanted is fewer trips to the database per batch.

Today `applyInSavepoint` runs `SAVEPOINT batch` as its own `exec`, then applies the writes. On success it sends one script that makes the `kBatchChecks` constraints immediate, sets them back to deferred and releases the savepoint. On failure it sends `ROLLBACK TO SAVEPOINT batch`. So every batch costs a separate trip only to open its savepoint, and that trip could ride along with work that is already being sent.

I'll open the first savepoint once, inside `m_pool.asUser`, before the loop. Each batch then leaves a fresh savepoint for the next one in the trip that ends it. On success, `SAVEPOINT batch` goes at the end of the script, after the release. On failure, `ROLLBACK TO SAVEPOINT batch` already keeps the savepoint in place, so it serves the next batch and no extra statement is needed. I'll note that in comments on the rollback and on the function's contract.

I'd rather not move the opening into the following batch's first query, because that spreads the invariant into `commitOnce`. The release must come before the new savepoint, so that same-named savepoints don't pile up. Batches the loop doesn't pass to `applyInSavepoint` never touch the savepoint. The last batch, or a loop that stops early, leaves one savepoint open, which the surrounding transaction simply ends with. I still need to check how that transaction ends and whether that path handles an open savepoint.

A test should send a call that mixes succeeding and failing batches, including two failures in a row and a success right after a failure. It should check that only the failed ones are undone, that deferred checks still fire per batch, and that the reported outcomes are unchanged.